When an old pool file has a pool or tournament size that no pool can have, the upgrade wizard accepts it at the input step. It then fails only at Finish, with "Data file is not in Korvalt format.", which is misleading because the file is in that format. A file that ends before its size settings gets no clear message either. The wizard should reject such files when they are chosen, with a message that gives the bad size, or says the file is cut short. Separately, the results window should give the output file's full path, not a relative name as typed.

Today ConvertImage checks the sizes only after it has read the setup record, and only through PoolSizesValid(setup.PoolSize, setup.TourneySize). When that fails it reuses the generic "Data file is not in Korvalt format." message. So the user works through every step, reaches Finish, and gets a message that points at the wrong problem. I want one function that reads the sizes straight from the raw bytes for a given version and returns either an empty string or a message. ValidateInput can then refuse the file at the input step, and ConvertImage can run the same check early as a guard, before it counts players or reads the setup record. With one function, the two callers cannot drift apart. That is better than keeping the check after the setup read, which the current code points towards.

The layout depends on version. Files of versions 2 to 5 were always 64 teams, so the function returns nothing for version below 6. The pool size is an int16 at byte 79, one-based, so I decode at offset 78. A version 6 file has no separate tournament size and takes it from the pool size. Version 7 and later read the tournament size at byte 2477. The input has to reach one past the last size byte it needs: 80 bytes for version 6, 2478 for version 7. Otherwise the message is "The input file is cut short before the end of its pool settings." I check the pool size with IsValidPoolSize first, so its message can list 2, 4, 8, 16, 32 or 64. The pair check then reports the tournament size as "not between 2 and 65".

ValidateInput currently reads only the header. It needs to read through the tournament size of a version 7 file, so a shared constant of 2478 bytes belongs in the header next to the declaration. The existing SetupConversion test that expects the old message must now expect the pool-size message. While I am in this file, ResultsText prints state.OutputPath, which can be a relative name as typed. It should print state.OutputFile(), which is probably the resolved path in the input's folder; that is worth confirming.

Tests should cover the input step with a version 6 pool size of 12 and a version 7 tournament size of 70, each giving its message. They should also include a version 7 file cut to 2000 bytes and a version 6 file cut to exactly 79 bytes, the one-byte-short edge, both giving the cut-short message. A Finish run with output "new.kv" should produce results text that starts with the full path in the input folder.